The C++ sources no longer agree with the project's formatter settings. Many lines run past the column limit: long conditions, ternaries, chained QStringLiteral(...).arg(...) calls and one-line overrides. A few places are broken more tightly than the limit needs, such as a constructor initializer list and an if statement in the SQLite code. I want every affected file (the Firebird connection, the HTTP transport, the SQL dialect and the SQLite connection) reformatted so that a formatter check over the tree passes cleanly. This keeps later diffs limited to real changes. Behaviour and user-visible messages must stay exactly as they are.

The Firebird file has a number of lines that overflow the width the formatter expects. Examples are the long `any({...})` list in `failureOf`, the one-line `execute(const std::vector<Value>&)` override, the alignment arithmetic in the output-buffer loop, the ternary that builds `target_` from host, port and path, and the repeated `ConnectionLostError` throws in `prepare` and `begin`. The same pattern appears in the HTTP transport, the dialect and the SQLite connection. The SQLite file also has the opposite problem: its constructor initializer list and the prepare-failure `if` are split across several lines even though they fit on one. So this is not one bad line. The files were probably formatted at a wider width, or by hand, and never re-run through the formatter with the current settings.

The need is purely mechanical. I want the tree to match what the formatter produces, so that running it over any of these files changes nothing. Whoever touches them next will then not get unrelated whitespace churn mixed into their change. I am not changing any logic, names, error codes or message text.

I run the formatter with the project's existing configuration and do not re-wrap by hand. Manual wrapping would make the same inconsistency I am fixing, and the next formatter run would undo it. This explains why some lines get shorter and others get longer. In `bind`, the `DatabaseError` throw goes from a stacked `.arg` chain to a single `.arg(in_->sqld).arg(end - begin)` line under an open paren, because that is the formatter's preferred layout. In SQLite, the initializer list collapses onto one line. Both directions come from the same rule.

There are a few places I want to look at after formatting rather than trust blindly. The Portuguese string literals must not be split or altered, because they are shown to users. Breaking before `.arg` is fine, but the text inside `QStringLiteral` has to stay byte-identical. The `alignof(std::max_align_t)` padding expression in the output-buffer setup gets split across lines. I check that the parentheses still group as before, so that the `% alignof(...)` still applies to the whole difference. The `target_` ternary is re-indented. Its branches must still be the plain path when `host` is empty, and the host, optional `/port`, colon and path otherwise. In the HTTP transport, the trailing comment on `started` loses its extra alignment spaces, which is harmless.

Nothing else should need to change, and the formatting must not touch control flow. A couple of single-line `if (...) throw ...;` statements now put the body on the next line without braces. I confirm that the body is still a single statement, so the condition guards exactly what it guarded before. Whether other source files in the project also drift from the settings still needs a look. A check over the whole tree will show that better than inspecting files one by one.

For verification, the key check is that running the formatter in check mode over these files reports no differences. After that, the build and the existing tests should pass unchanged, since nothing observable should differ. That includes the Firebird `failureOf` classification into `Cancelled`, `Lost`, `Conflict` and `Other`, the parameter-count error, and the connection-lost errors from `prepare` and `begin`. If CI does not already run a formatting check, adding one would keep the tree from drifting again.